Two places format unsigned numbers in decimal by hand, each with its own copy of the same to_chars logic. One is the date code, which zero-pads. The other is the listing reports, which do not pad. Listings write numbers for tens of thousands of items, so this path matters for speed. The formatting should live in one shared place that both use, keeping output identical to what each writes today.

Today the date-text code has a file-local AppendPadded in an anonymous namespace. It writes the value with std::to_chars into a 24-byte buffer, then left-pads with '0' up to `width`, as "%0*u" would. The listing code has its own AppendNumber with the same to_chars call and no padding. Both exist because printf was most of a listing's cost. I will make one function public in this header, named AppendDecimal, with `width` defaulting to 0. Padding is applied only when the digit count is below `width`, so a width of 0 gives exactly what AppendNumber gave. That lets me replace both helpers without changing any output. A narrower integer overload isn't needed, since uint64_t covers item ids, sizes and date parts. A plain to_chars wrapper per caller is exactly the duplication being removed.

The header needs <cstddef> for std::size_t. The listing file can drop <charconv>, probably safely, though I should check nothing else there uses it. The function's definition has to move out of the anonymous namespace. Its callers DateText, AppendClock and NtfsDateText switch to the new name. A test should cover these cases: 0 with width 0 gives "0", 5 with width 2 gives "05", 2024 with width 2 gives "2024" with nothing cut off, and UINT64_MAX is written in full.